The spreadsheet has no way to draw a chart from its cells. Users want a CHART command that takes a range, a chart style and, optionally, a quoted file name to write to, such as `chart A0:B3 bar "c.svg"`. The words after CHART follow the chart's own free-form syntax rather than the spreadsheet's expression grammar, so today the command cannot be typed at all.

Right now `word_token` matches the first word of a line against `command_words` and simply returns the token, leaving the rest of the line to be lexed as expressions. Words like "bar" or "line" after a range would turn into odd tokens or errors. So I am adding `S_CHART` to `command_words`, and when that keyword is found I hand over the whole remainder of the line as one value. I copy `lex.text + lex.pos` into `token_value.sval` with `velaxstrdup` and move `lex.pos` to the end of the text. To do that, `lex` has to stop being a const reference. The other option is to teach the grammar every chart option, but that ties chart syntax to the expression lexer for no gain.

The caller now owns that string. Whoever gets `S_CHART` must free it, including the file-command check that looks for a quoted name inside it. Tests should cover a chart line without a file name, one with a plain relative name, and names that lead outside the allowed directory, such as an absolute path or a path starting with "..".